While a JPEG page is being decoded into a bitmap, the page sits in the destination folder under a hidden name until it is moved into place. Anyone listing that folder, whether a user, another tool or our own folder watching, can see a half-written file, and a crash can leave one behind. A page still being made should have no name in the folder at all. It should appear only under its final name once complete, and it should vanish without a trace if it is dropped.

Today `ParkJpegAsBmp` and `loadJpegBeside` decode band by band into a file in the bitmap's own folder under a hidden name. The tests pin this down: `HiddenFiles` returns 1 while a page is parked and 0 once `moveTo` or `saveBmp` has put it in place. That hidden name is the whole problem. It is a real directory entry, so listings and watchers see it, and it outlives the process if we die mid-decode.

I want the parked page to be an open file in the same folder that has no name, given one only at `moveTo`. It has to stay in that folder, not in some temp directory elsewhere, because placing it must not turn into a copy across filesystems. An unnamed file in the target folder keeps placement a link or rename on the same device. The case that needs care is an existing bitmap at the destination; the test writes "old" there first. Giving the file its final name has to replace the old bitmap, not fail on it. Any brief intermediate name used for that must be gone afterwards, and the test still expects `HiddenFiles` to be 0 after `saveBmp`. What happens on filesystems without unnamed files still needs a look.

For the tests, I will add an `UnnamedFiles` helper. It walks /proc/self/fd and counts descriptors whose link target's parent is the folder and whose name ends in " (deleted)". The parked test then expects one unnamed file in "out" and no hidden ones. The banded test expects no hidden file while parked, and the bytes after the move must still equal the whole-page bitmap. The Ghostscript test that switched options on spotting a dotfile in the output folder can no longer see one, so it should wait until report-001.bmp exists instead.